Labels beside controls in the options dialogs are plain static text that isn't tied to the control next to it. A label's access key (mnemonic) therefore doesn't move focus to that control, and screen readers can't tell which control a label names. Keyboard and assistive-technology users need each label to lead to its control.

In this file, the Labelled helper builds a horizontal row by creating a bare wxStaticText for the label and then adding the control. Nothing links the two. The platform gives such a label no target, so an access key in its text does nothing and the control gets no accessible name from it. The same bare wxStaticText pattern appears in the spin-box row and in the screen-options colour grid. The spin-box row and the colour grid are the awkward cases, because each label has to point past a box to the spin button, which alone changes the value.

Instead of patching each call site by hand, I'll route all of them through one shared helper that creates the label already bound to a given control. Here that means Labelled passes its control in, and the wx/stattext.h include can go. One thing to watch is that the control must already exist when the label is made, which is why the colour grid needs its spin created before its label. A test should check that each label's access key focuses the intended control, and that the control reports the label as its accessible name.